The list of sample clocks for the arbitrary frequency is informational only. Enter and Escape both just close it, so a user who finds a better clock in the list cannot apply it. A row that is double-clicked, or the current row when Enter is pressed, should become the choice, and the page should apply that clock to the waveform. Escape should still leave everything unchanged.

Today CDlgArbitraryControl builds a QTableWidget from the span of controls and does not keep the controls themselves. Its keyPressEvent treats Return and Enter as accept(), with a comment saying the list only informs. A double click does nothing. To report a choice, the dialog has to keep its own copy of the controls, because the span may not outlive the constructor. It also needs an optional chosen clock that the caller reads after exec(). I will put one Choose(row) function behind both paths: the cellDoubleClicked connection and Enter using currentRow(). Choose bounds-checks the row, so -1 (no current row) or an out-of-range index leaves the choice empty. In every case it accepts. Escape still rejects through QDialog, leaving nothing chosen.

The header comment and docs need updating to match. The page that opens the list probably has to read Chosen() and apply the clock's points by resampling, as one undo step. That still needs a look. A test should open the list from the page, choose a row by Enter and another by double click, and check that each applies that row's clock.